Writing a configuration to the modem is coded twice, once in ModuleSession::writeConfiguration and once in MainWindow::writeToModule. Each works out the progress limit and chains the settings block and the optional SMS block itself. That logic should live in one place, so the two callers cannot drift apart.

Right now ModuleSession::writeConfiguration adds up limitMilliseconds for SettingsBlock, plus SmsBlock when withSmsBlock is set, and passes the sum to progress.begin. It then calls writeSettingsBlock, and calls writeSmsBlock only if the first write succeeded. MainWindow::writeToModule repeats the same sum and the same chaining for its ExchangeProgressDialog. Both pieces belong to Module, which already owns the command timings. So I give Module one method that returns the write limit and another that writes the configuration with the optional SMS block. Both callers then become one-liners. I could make the session call into the window or the other way round, but that would tie UI code to session code.

The short-circuit must stay as it is. The SMS block is sent only when the settings block succeeded and withSmsBlock is true, and the result is false if either write fails. A test should check that the limit equals the SettingsBlock limit alone, or that limit plus the SmsBlock limit. It should also check that writeSmsBlock is never reached after a failed settings write.